Printing a report loses most of what the user chose in the print dialog. Only the printer and the page range survive until the job is sent, so collation, page order, colour mode, duplex and the print system's own job options (page set, job priority and the like) are ignored. "Cancel" in the printing progress window can also come after pages have already gone to the printer. The print should follow every choice in the dialog, and cancelling should send nothing.

Right now PrintSettings holds only the printer and the range: allPages, fromPage and toPage. applySettings rebuilds a QPrinter from those alone, so the dialog's other choices are gone by the time Print runs. Print also calls openPrinter(QPainter&), which begins painting before the report is generated. PrinterSink then sends each page as it is finished, calling newPage between pages. If the run stops, the job is abandoned after the fact, which depends on the printer dropping a job that is already open.

I'll give PrintSettings fields for collate, pageOrder, colorMode, duplex and a QStringList of job options. The enums need the full QPrinter header in this file, not a forward declaration. Qt's CUPS printer keeps its job options under a print engine property key, so I'll read that key after the dialog and set it again on the fresh printer. The defaulted operator== covers the new fields without extra work. For the run itself, a RangeSink will only collect the in-range pages. Once generation is whole, I'll open a printer from preparedPrinter() and send everything as one job. Holding the pages in memory costs something, but then Cancel simply means nothing is opened. The "nothing in range" message stays, and I'll add one for a chosen printer that is no longer available, where nothing is printed.

The tests should pin down four things with the PDF print system. A cancelled run leaves no output file. A range sends only its pages, in order. Settings compare equal after a round trip. The duplex and colour choices reach the printer. The helpers withPreview and ScriptedFiles move into the shared fixture, and the fixture's own run is exposed as runTool, so a separate print test can use them.